The frozen-server relay used by the interruption and timeout tests is not reliable. When a client connects, the relay loop can read poll results for that new connection before it has been polled, and the relay thread can block inside a read that has no data. A stuck or confused relay makes the tests that depend on it hang or fail for reasons unrelated to the code under test. The relay should pass data only for connections that were actually polled, and it should never stall.

In `ServidorCongelavel::repassa` the loop builds `fds` from `pares`, with the listening socket first and two entries per pair, and then calls `poll`. It then calls `accept4` and appends the new pair to `pares` before relaying. The relay loop runs up to `pares.size()`, so on that same pass it reaches the new pair and indexes `fds[1 + 2 * i + lado]` past the entries that were built. That read goes out of bounds and returns garbage readiness.

I'll bound the relay loop by `fds.size()`, so it only touches pairs that have poll entries. I'll also move the accept after the relay, so the new pair first gets polled on the next pass. I prefer this to rebuilding `fds` after the accept, because the new connection has nothing to read yet anyway. Second, `recv` is blocking, and one read on a socket with no data would stall the whole relay, including the freeze logic. I'll pass `MSG_DONTWAIT` and, when the call fails with `EAGAIN`, skip that side instead of marking the pair closed. That check needs `<cerrno>`. Any other error or a zero-length read still closes the pair as before.

With the relay made robust, the interruption test can move the freeze point to `congelaNo(3, 30)`, counting sends on the third connection. A test should pin down three things. A connection accepted mid-stream does not disturb existing pairs. The relay freezes exactly at the target send of the target connection. Later connections get no server side and are kept open. The timeout test also needs its server folder created before the bank is handed over, and that is probably part of the same effort.